The scripted test server can refuse, close or go silent, but it cannot be slow at a chosen point and then carry on. We need to test what happens when a user logs out and another logs in while a send is still talking to the server. That means the server has to stop partway through a session, let the test act while the client waits, and then finish the script normally. If the test never lets it go on, the server should report that rather than hang.

Today a ScriptedServer plays its steps one after another on its own thread. The step kinds are Send, Expect, ReceiveData, AwaitRead, Close and Hang. Hang ends the useful part of the script, and nothing pauses at a chosen point and then resumes. A test that wants to log ann out and joe in while ann's SMTP send waits for the reply after DATA has no way to line that up. Hang would never send "250 queued", and the only other tool would be sleeps, which race. So I am adding a pause step, Hold, plus two calls for the test: WaitUntilHeld, which blocks until the script reaches the pause (with a limit, default ten seconds, returning false if it is not reached), and Resume.

A mutex and condition variable with m_held and m_resumed flags fit better than polling the existing atomics the way Finish does. The held thread then waits on m_resumed or m_stop, bounded by kStepLimit. If that limit passes, it records a problem saying the test never resumed the script. The destructor and Finish both set m_stop and call Resume, so a held thread cannot block the join. Play returns !m_stop after waking, so a stop does not run the steps that follow. The thread-wiring test should pin down that a held send still finishes as ann's, blind copy included, after joe logs in, and that joe's same-named outbox entry stays unmarked.